The command line can draw and list natal, transit, lunation, phase and ingress charts, but not the predictive techniques the desktop program already has. These are planetary returns, secondary progressions, the symbolic directions (degree-per-year, sun-step, solar-arc, naibod), and the diurnal, synodic and Fatum charts. I want `chart` and `render` to accept these techniques, with a converse option for the directions, and with each technique's result tables in the JSON output. I also want `events returns` to list every return of a chosen body in a span. Without this, scripts cannot reach forecasting work that the GUI offers.

Right now `Session::technique` handles only natal, transits and the lunation, phase and ingress charts. It picks a transit body if the code is a transit, sets the workspace's technique code and params, prepares slot 2, enters the prediction data and calls `pipeline.computeChart`. The `--param` option is refused outright for `events`, there is no way to ask for a backward direction, and `runRender` always draws `workspace.natal()`. A return or a progressed chart, being a chart of its own, would then be drawn as the natal wheel.

I'll branch inside `technique` after the birth entry and ayanamsa. For `kReturnTechnique` I call `computeReturnChart` into a new `predictive` member of type `PredictiveResults`. A zero or non-finite `jdUT` means the search failed, and that should be a `Failure`, not a silent empty chart. For a solar return I add the return Ascendant table. For the other predictive codes, tested with `isPredictiveChart`, I call `computePredictiveChart` and pass whether the desktop's progressed period point setting is 2. The tables come from `predictiveTables`. Both branches return before `computeChart`. I'll reuse the pipeline helpers instead of duplicating them in the CLI, because the desktop must give the same answers. The pipeline also needs `registerReturnSearches` before `prepareChart`, which is probably what lets the return technique find its moment.

Several smaller points come with this. A return's body comes from `--param`, limited to Sun..Pluto with the Sun as the default, in a `returnBody` helper that mirrors `transitBody`. Any technique other than natal, transits or return should now reject `--param` instead of quietly ignoring it. `--converse` sets `workspace.direction` to -1. `parseOptions` refuses it unless `isSymbolicDirection` holds for the technique. If the user gives no `--at-time`, the synodic chart is set up at noon and the Fatum at midnight. Those are the clock times of the technique's own chart, and an inherited natal time would be wrong for them.

For `events`, `--param` must now parse, but only `returns` may use it. Other kinds reject it, and `returns` checks the 1..10 range itself. Before this, the final `else` fell through to void Moons, so void-moon needs its own test now that `returns` takes the catch-all. The return search aims at the natal longitude of the body. There is one subtlety: for a sidereal natal chart, the return goes to the tropical place unless `siderealReturns` is set in the technique settings, so I strip `kFlagSidereal` in that case. The rows come from `returnRows` in the natal zone and calendar.

`runRender` must draw slot 2 for a return or predictive chart and keep drawing the natal chart for the others. The usage text needs the new techniques, the new events kind, and `--param` on events.

Tests should pin down several things. Progressions should give 28 progressed Moon rows and 22 body rows, with the first Moon row equal to the chart's Moon and monthly dates starting at the prediction date. Perfections should be sorted by `jdUT`. Naibod should report four arcs with naibod in use, and the arc should be about 40 × 0.98564722 for the test chart. The directed bodies should sit exactly that arc forward, and exactly that arc backward with `--converse`. A solar return asked for +01.01.2030 should land in March 2030 with the Sun at its natal longitude. Finally, the error paths should be checked: `--converse` on a non-direction technique, `--param` on a technique that takes none, and an out-of-range return body.